The benchmark that selects songs for Audacious reports how long the window's event loop stalls. Its own polling of the play list length can block and show up in that figure, hiding the window's real responsiveness. Only the window's own work should count in the gap.

Today the wait loop calls session.Length() and then sleeps 5 ms between calls to processEvents. Length is probably a blocking D-Bus round trip. While it waits, the tick timer cannot fire, so that wait is added to the measured gap. This gets worse once FlushSongs sends AddList with FBus.send and no longer waits for the reply. Audacious may still be taking in the large list, and a Length call queued behind it on the same connection would stall the benchmark thread. The gap would then blame the window for time spent only in the benchmark. A shorter sleep would not help, because the block is inside the call itself.

So I build the org.atheme.audacious Length method call by hand and send it with asyncCall on session.Bus(). Until the pending call finishes, I spin processEvents with a 2 ms sleep, then read the first argument as the length. An error reply gives 0, so the loop just asks again until it reaches kSongs or passes the 60000 ms limit. That limit is only checked between calls. A reply that never comes would probably end at the bus's default timeout, but that still needs a look. The check that matters is that the reported gap stays small while the length still reaches kSongs.